Several forms need fonts at fractional sizes such as 8.25 pt, which Designer files cannot store. Each form currently patches the font size with its own copy of the same code. The fix should live in one place, so that new forms can reuse it and the copies stop drifting apart.

frmAbout has a file-local helper, setPointSize825. It copies a widget's font, sets the point size to 8.25 and sets the font back. frmAbout calls it for the form itself, lblDescription and lblDisclaimer. Form3 repeats the same steps inline for its window font and for Command1. The cause is the same in both: Designer keeps whole points only. Instead of another hard-coded 8.25 helper, I'll add a static protected setFontPointSize(QWidget*, qreal) to the Form base class, which the forms probably derive from, and let the caller pass the size.

In frmAbout I'll delete the local helper and its comment and call setFontPointSize(w, 8.25) in the existing loop. The setForeColor calls stay as they are. Form3 gets the same call. Behaviour should not change: each widget still ends up at 8.25 pt and keeps the rest of its font. A test should check that pointSizeF() is 8.25 on the form and on each affected widget after construction.